Views and controllers hold bare pointers to image records across event-loop turns. Once a main context frees deleted records through releaseDeletedObjects(), those pointers dangle and can crash the app. Holders need a way to keep a record that reliably reads as gone once the record is deleted or freed. The context documentation must state the rules for this clearly.

The context header says records are owned until the context is destroyed or, for deleted records of a main context, until releaseDeletedObjects() frees them. Its comment puts the burden on everyone else: the undo recorder's owner must forget its steps, and views must let go of records when they hear of deletes. Many views still keep a plain KTImageMO pointer, and some keep lists of them. If any of them misses a delete notification, or still holds a record after the free, it reads freed memory. There is a worse case. If releaseDeletedObjects() runs from a nested event loop while the objects-did-change observers are still being told of changes, it frees records that an observer further up the stack is still handling.

I give each record a shared anchor that its handles observe. The store-object side gains the anchor and a lifetime epoch. The views switch to KTRecordRef and KTRecordList. Here I document the new handle in the class comment, and I state that refs answer null after the free while raw pointers remain forbidden. I also define the reentrant case: called during delivery, releaseDeletedObjects() frees nothing, returns 0, and the free runs when that delivery ends. Tests should pin down three things: a ref reads null after the free, the nested call returns 0, and the deferred free does happen once delivery ends.